A Lambert grid search over millions of cells uses far more memory than it should. Once the search finishes, every feasible cell's record sits in one big vector. Conversion to the Python result array then allocates all fifteen output columns, filled with NaN up front, while that whole vector is still held. At the peak, all the records and all the result rows exist at the same moment. Large scans should be able to turn their records into the Python result without holding both in full at once. The result itself, its row order and its column contents must stay the same.

Today burns_to_python takes a const reference to a single vector of OptimizedLambertSolution. It sizes fifteen ResultArray columns to the record count and initialises each element to NaN. It then fills each row, serially below kParallelRecords and with parallel_for on the global pool above it. The row data are t0, tf, duration, cost, the two 3-vector impulses, and nine transfer elements from burn_transfer_elements. The caller's vector stays alive until the function returns. The peak therefore holds every record plus every column page, and the NaN initialisation touches all of those pages before any row is written.

The fix is to let the producer hand over its records in blocks and let this function release each block as soon as its rows are written. RecordBlocks, a vector of vectors of OptimizedLambertSolution, gives me that. The grid search already computes on the pool in chunks, so each chunk can fill its own block in place. That is cheaper than concatenating into one vector and then splitting it. With blocks passed by value, I can loop over them, fill rows at the running offset row0 + k, and then swap each block with an empty vector so its storage is actually freed. clear() would keep the capacity, so swap is needed. The producer shrinks each block to fit and sizes blocks so that each is its own allocation, which should let the release reach the system.

I also drop the NaN fill. Every row gets every column written, including the 3-wide impulse columns at 3*i+c. Starting the arrays unfilled means their pages are first touched as rows are written, at the same time as earlier blocks are being freed. That is the interleaving the whole change is after. The nan prefill was only a safety net, and it is only safe to remove because every column of every row is written. I compute that total first by summing block.size().

I keep the serial-or-parallel choice, now made per block against kParallelRecords. The lambda closes over the current block and row0, so it must be defined inside the loop. Blocks from the grid search are sized by the pool chunk, so whether they run in parallel depends on how that size compares with the threshold. I still need to check that comparison.

Some callers probably still produce a plain vector. For them I add an overload taking the vector by value, which wraps it in a single-element RecordBlocks and forwards. lambert_grid_search and cells_to_burns now return RecordBlocks. The grid search binding must drop its const and std::move the records into burns_to_python, otherwise the blocks are copied and nothing is saved. Other call sites that passed a const lvalue vector will now copy unless they move too, so they need a look.

On edge cases: an empty grid returns an empty RecordBlocks, which gives n = 0 and zero-length arrays. Blocks may also be empty when a whole chunk is infeasible; their size is zero, so row0 is unchanged and nothing is written. A test should pin row order across block boundaries by comparing against a single-vector conversion of the same records. It should also check that no NaN leaks into rows that were never written, by asserting that the row count equals the number of feasible cells. It should cover a scan larger than one block, and the empty grid.